The Bluetooth lookup in the VESK port switch finds a radio-connected VESK by its serial number. It can use a device after that device has been freed. It walks the sensor model's device descriptions and interfaces without holding anything. If a worker thread removes a device at the same time, the lookup may read a description or call into a device object that has just been deleted. That can crash the process or return garbage. The lookup should hold on to what it reads, so that a device is not freed until the lookup is done with it, and the results should stay the same.

FindBtDevice gets the CMDSensorModel instance and loops over GetAvailableDevices. For each id it takes the description from GetDeviceDescription. It skips entries that are not VESK devices or not on a radio port. It then takes the interface from GetInterfaceFromId and asks it for MD_VALUE_SERIAL_NUMBER. If the serial is known, it compares it. If the result is MDERROR_NOT_SET, the device is not connected yet, so it checks whether the Bluetooth name ends with the serial. None of this holds a lock. The header comment on CMDDeviceManager::GetDeviceDescription says the pointer "points into the registry" and stays valid only until the device or description is removed or created. The device objects belong to the registry too. So a worker calling RemoveDevice between two of these reads can leave the lookup holding a dangling pointer.

The registry already has a lock, RegistryLocker, which PrepareDeviceToRemove takes. Removal probably goes through that same lock as well. The fix is to hold it for the whole scan. I'll add a small WithRegistryLocked method on CMDDeviceManager. It takes a std::function and runs it under RegistryLocker. I prefer this to exposing the locker type to callers, and to copying data out piece by piece. The serial check needs a live device call, so a snapshot would not be enough. The contract I'll document is that the work may use the registry and device locks but must not wait for another thread. Otherwise it deadlocks against the remover.

Inside the lambda I go straight to the registry, not the model. GetAvailableDevices fills a Q3ValueList, GetDeviceDescription gives the description, and GetDevice gives the controller, whose GetDevice gives the CMDDevice. A device already flagged by PrepareDeviceToRemove, which GetDeleteDeviceFlag reports, is on its way out and is skipped. I think registry->GetDevice already stops handing such a device out, but the extra check is cheap. An early return from the lambda only ends the lambda, so the match goes into a local `found` that starts at -1, and the function returns it afterwards. The early exits for Bluetooth off and an empty serial stay as they are, and the one for no model becomes one for no registry instance.

Edge cases: the lambda returns on the first match, so the order of matching is unchanged. The serial is checked first, and the Bluetooth-name suffix only when the serial is not set. Holding the registry lock while calling into a device means device code must not take locks in the reverse order. That is worth a look at GetValue's locking.

The test should register a VESK family whose device starts a remover thread from inside GetBluetoothName. The hook calls RemoveDevice on another thread and waits a bounded time for it. The test expects FindBtDevice to still return the id, and expects that the removal did not finish during the read. It then joins the thread. Separately, the locale tests that run localedef should share one helper that reuses a prebuilt locale, so they stop failing under load.